The dictionary page sources no longer match the project's formatting style. Many lines run past the narrower line width the project now uses, and some includes are out of the expected order. All affected files should be reformatted consistently so that the formatter check passes and later diffs stay small. Behaviour and all user-visible text must stay exactly as they are.

In DicoUpdatePage, the hint label is built with a QStringLiteral argument whose continuation lines are aligned under the opening parenthesis. That pushes the lines too wide for the line width the formatter now enforces. The question in RemoveWord has the same problem: its call breaks after `==`, leaving `Answer::Yes` alone on the next line. The export page, the main form and the dictionary manager tests have the same kind of overlong lines. In the export page and the main form, the standard headers (`<atomic>`, `<fstream>`) also sit after the Qt headers, where the sort order now puts them first. I am running the formatter over the files rather than wrapping lines by hand. That keeps the wrapping consistent, and it means a future formatter pass will not reorder anything again.

This is a layout change only, and no tokens change. The adjacent string literals that make up the French hint sentences are still concatenated in the same order. No spaces are added or lost at the break points, and the accented characters stay untouched, so every message text stays the same. There is nothing new to test. The existing dictionary manager tests already compare exact message and question strings, and they should pass unchanged. The only test edits are the same reformatting of overlong lines.